A thread's chain of exceptions is not guarded, yet other threads reach it: removing exceptions by class, a caught exception taken over by another thread, and teardown. Deleting an exception that still sits in another thread's chain, or handing a chain between threads with OrnEhGetExceptions and OrnEhSetExceptions, can leave its links half updated. A forked child can also inherit chains of threads it does not have. Every chain change should be consistent under concurrent use, including when an exception's destructor calls back into its own chain. Single-threaded behaviour must stay the same.

Today the container's `last` and `current` are plain public fields, and nothing guards them. `Append`, `ReleaseAll` and `DeleteOfClass` change `prev`/`next` by hand, and outside this file `OrnEhGetExceptions`, `OrnEhSetExceptions` and `OrnEhBasis::CheckBeforeDelete` write `container->last` and `container->current` directly. Each of them splices the links in its own way. `CheckBeforeDelete` only knows the calling thread's container. It uses `InChain` against that container's `last`, and if the exception belongs to some other thread's chain, it treats the chain as nobody's and closes the gap without that thread's knowledge.

The underlying problem is that a chain has no owner and no lock. Other threads do reach it, so a deletion on one thread can race with an `Append` or `ReleaseAll` on the owning thread. There is also a quieter flaw in `Append`. When an exception that already has links is not found by walking back from `last`, for example one from a chain taken out of its thread, the code just overwrites its `prev` with `last`. That drops the older exceptions it came with.

My plan has three parts. First, I give each exception an `owner` container and give each container its own re-entrant lock. Second, I move every link change into the shared `core/chain_links` helpers. Third, I let `ExContainer` offer the operations the other files need: take the chain, attach a chain, surrender an exception, cut at a dying exception, and forget the current one. The lock has to be re-entrant. `DisposeCurrent` calls `delete` while holding it, and the destructor's `CheckBeforeDelete` then calls `ForgetCurrent` on the same container. I rule out one global lock because it would tie every thread's ordinary `Append` together. I also rule out leaving callers to poke at the fields, because the same splicing would then be written four times again.

There are several edge cases. The deferred deletion of a released `current` now lives in `DisposeCurrent`. It must skip `current` when it is `last` or is the exception being kept, and `AttachChain` needs the same disposal. `ReleaseAll` detaches the whole chain first and then releases from newest to oldest, so each destructor runs while the older exceptions still exist. The current exception is marked released but is left for the next `Append`, and it keeps its owner so that its later deletion reaches `ForgetCurrent`. Both `DeleteOfClass` and the release path set `released` and clear `owner` before `delete`, so the destructor does not cut the chain a second time. `TakeChain` keeps the rule that a released exception waiting for deferred deletion is not handed out. When `Append` meets an exception with links that the chain does not contain, it now adopts the whole older chain. After a fork, `AbandonInChild` resets the lock and drops the pointers without running anything.

Other code has to follow. The header makes `last` and `current` private, turns `GetLast` into a locked non-const method, and declares the new operations. `OrnEhBasisInfo` needs the `owner` field. The exported functions move to `TakeChain` and `AttachChain`. `CheckBeforeDelete` logs through the owner's chain and calls `CutAtDying`. The adoption path in `AdoptException` probably wants `Surrender`, and I still need to check where the fork handler should call `AbandonInChild`.

Tests should pin down these behaviours:
- Arming a reserve exception twice moves it to the end without making a loop.
- `OrnEhSetExceptions` on a chain taken from another thread keeps all of its older exceptions.
- `OrnEhSetExceptions` on the thread's own chain changes nothing.
- Deleting a held exception in the middle releases the older exceptions and keeps the newer ones as the chain.
- `DeleteOfClass` whose destructors re-enter the chain does not deadlock.
- `ReleaseAll` still defers the deletion of the current exception.
- A forked child sees an empty chain.
- A stress run with two threads, one appending and one deleting by class on the same container, leaves consistent links.